This fuzz target carries its own small helper that aborts when a property fails, and other fuzz targets probably keep similar private copies. The fuzz targets should share one common way of asserting a property, so that a broken property fails the same way in every harness and nobody has to redefine the helper in each file. The properties this target checks must not change.

Right now the target defines Check in its anonymous namespace. It calls std::abort when its argument is false, and it is the only reason the file includes cstdlib. It guards three properties. A key found while walking a section must report ValueExists. A value written with WriteString under "Fuzz"/"Key" must be found again under "fuzz"/"KEY". The byte-level EncryptGbk/DecryptGbk round trip on the first 512 bytes must give back the same text. I don't want to touch any of these conditions. I only want the way a failure is reported to come from one shared place.

I'll add a shared header, fuzz/uFuzzCheck.h, that provides FuzzCheck. I'll include it here, delete the local Check, and drop the cstdlib include, since nothing else in the file appears to need it. The three call sites become FuzzCheck with the same argument, and the anonymous namespace keeps only kKey. I could copy the helper into a common .cpp or turn it into a macro, but a header-level function is the least ceremony and keeps the call sites reading the same. I still need to check the other fuzz targets for their own copies and move them over too. I also need to confirm the fuzz build's include path finds the fuzz/ directory. A quick test is to rebuild the target and run a short corpus. A deliberately false condition should still stop the run the way a failed check did before.